The command-line tool gives up after a single lost or garbled answer. On a noisy serial line or a flaky TCP link, one dropped frame fails a whole command or leaves a gap in a log. It also reports failures as the library's bare Russian messages, with no mention of the port, slave or timeout involved. The wanted behaviour: lost or corrupted answers to requests that can safely be repeated are retried a user-chosen number of times (`--retries`). Failures are described in English with the place and the library's code.

Today the header defines TCallResult next to the link settings. It carries an Error code, an Answered flag and the registers. Its Text() picks either KRConnectorErrorMsg or TKRModbusMaster::ErrorMsg, both of which give Russian text with no context. TSyncMaster::Read, WriteOne and WriteMany each submit one request through Call and return whatever comes back, so a single timeout or checksum error is final.

I want the result type and its wording out of this header so they can be tested on their own. CallResult.h will hold the struct, and FailureText.h will build English sentences from a TLinkPlace (where, slave, answer time). The retry decision goes into a TRetryPolicy kept in TLinkSettings, so the parser can fill it from `--retries`, capped at kMaxRetries. Retrying inside Call for every request would be wrong. A write whose answer was lost may already have taken effect, and sending it again is not always harmless. So the write methods take a TRepeat argument that each caller must choose, while reads are always repeatable. CallWithRetries wraps Call with the policy, and a private Place() supplies the context for the failure texts.

Only lost answers (no answer, not Answered) and garbled ones, such as a checksum error, should be sent again. A device exception like illegal address is a real refusal and must be returned at once. The tests should pin down the send counts: a lost then a garbled answer then success gives three sends, three losses stop at the retry limit, a refusal gives one send, and a Once request gives one send. They should also pin the exact English texts. Every caller of WriteOne and WriteMany needs updating to pass a TRepeat.